The part commands (program, verify, read, blank, and inspect --read) cannot work on a --chain of more than one part. They stop with a "not built yet" message, so the operator has to cut and join images by hand. The simulator also accepts only one part type and one chip file, so a cascade cannot be rehearsed. I want these commands to accept a multi-part chain, and `--part K` to pick out a single part of it. I also want `--sim` to take a type, with an optional chip file, for each slot, separated by commas. Mistakes in these options should get clear messages.

Today `ApplyOption` treats `--sim` as a single TYPE or TYPE:CHIPFILE. It fills `station.simulatedType` and `station.chipFile`, and every check that asks whether the run is simulated tests that pointer for null. `CheckChain` rejects any command where `UsesStation(line)` holds and the chain has more than one part, and points the operator at split and join. `CheckChipFileStandsAlone` reads the one chip file from the station choice. So the command line cannot describe a simulated cascade, and it cannot name one part of a real one.

The station side now holds a vector of `SimulatedPart`, one per slot, and the last entry stands for any slots past the end. It offers `Simulated()` for the old null test, and it can swap the socket to a slot's part, saving the previous chip file first. The command line has to match. I'll write a small `ParseSimulatedParts` that splits on commas and parses each item the way `--sim` was parsed before. That keeps the "needs a file name after the colon" message and returns false as soon as `FindType` fails. The comma form mirrors how `--chain` already lists types, so it is better than a repeated `--sim` option that the option table doesn't support. All the `simulatedType` tests in `CheckCombination` (produce needing --count, --fault, --raw, --direct) become `Simulated()` calls, with no other change in meaning.

Picking one part gets a new `--part` option in its own `ChainPart` group. It is allowed for program, verify, read, blank and inspect. Inspect only makes sense with --read, and that is a combination check, so it goes in `CheckChain` with a message that says so. The number is 1-based for the operator, and 0 or anything unparsable is refused. It is stored as `chainSlot = number - 1` in a `std::optional`, so an unset value is distinct from slot 0. With the "not built yet" rejection gone, `CheckChain` takes three new checks: `--part` without `--chain`, `--part` on inspect without --read, and a slot at or past `PartCount()`. The last message names the chain by its `OptionText()` and uses "part" or "parts" to match the count.

`--reset` is special. The parts of a chain share the FPGA's reset line, so an operator who writes a comma list, probably by analogy with `--sim` and `--chain`, should be told that there is only one value. A generic choice error would not explain that, so I look for a comma before calling `ParseChoice`. `--busy` and the other option bits are left alone here.

`CheckChipFileStandsAlone` now takes the chip file as a parameter. `CheckCombination` loops over every simulated part, so a second or third chip file that clashes with the command's input or output is caught too. `CheckOutputIsNotTheInput` still runs once, after the loop. Beyond this file, the part commands need a look to confirm that they really walk the chain slot by slot and call `TakeSimulatedSlotPart` between parts, because removing the rejection makes multi-part chains reach them.

Tests should cover these cases. `--sim A,B:file` parses into two parts, the second with a chip file. An empty chip file in any item is refused. `--part 0`, `--part` without `--chain`, and `--part 3` on a two-part chain each give their own message, including the singular form for a one-part chain. `inspect --part 1` without --read is refused and `inspect --read --part 1` is accepted. `--reset high,low` gives the shared-reset-line message. A chip file in the second `--sim` item that equals the image file is rejected. `--fault` is still refused without `--sim`.